When the registration window is too short for all thirty heat rows, as on a 1366×768 laptop screen, two vertical scroll bars sit side by side. One scrolls the rows, and the other pages ten heats back or on. It is hard to tell which does what. The window should show a single scroll bar for the rows, with paging kept as plain up and down arrows that are greyed out at either end. Also, after "Restart program" the window comes back on the old page, scrolled down, with a heat from that page chosen. It should start fresh, like at program start: first page, top of the rows, heat 1 chosen.

Right now `UpDown1` is a vertical `QScrollBar` next to `rows_scroll_`. Its range runs from 0 to `(kLastFirstHeat - 1) / kPageStep`, and its page step is 1, so its value is the page number. Its `valueChanged` handler loops `UpDown1_DownClick` or `UpDown1_UpClick` until the first heat matches that value. `Show_Page` writes the value back with signals blocked. The rows themselves live in a `QScrollArea`, which shows its own vertical bar once the window is lower than the rows need. On a short screen the user therefore gets two look-alike bars next to each other, and neither is obviously for paging.

I could hide the scroll area's bar and have `UpDown1` scroll the rows as well. That would mix two unrelated movements, scrolling pixels and jumping ten heats, in one control. The rows' own bar is the natural one to keep. Paging is really just two actions, back ten and on ten, so two small arrow `QToolButton`s fit it better. I'll make them 18×18, auto-repeating, with tooltips, and stack them in a container widget that keeps the name `UpDown1` and its place in the layout. They connect straight to `UpDown1_UpClick` and `UpDown1_DownClick`, so the page-to-value loop and the signal blocking go away. `Show_Page` then only sets enablement: back is enabled while `First_Heat() > 1`, and on is enabled while `First_Heat() < kLastFirstHeat`. That replaces the bar's implicit clamping at its ends.

The restart problem has its own cause. `Form_Load` calls `Load_Form_Data` and then `reg_.Select(reg_.Heat_Of_Row(1), false)`, but nothing resets the page first. If the user had paged down twice, row 1 is heat 21, so that heat gets chosen again, and the scroll area keeps its old offset. In `Form_Load` I'll call `reg_.Show_Heat(1)` and set the rows' scroll bar to 0 before loading the data. Then the selection of row 1 really means heat 1, and `Heat_Chosen` should go out once, for heat 1. The whole-run test for "Restart program" should probably also expect the registration window to be back at heat 1 afterwards.

A few edge cases matter. Auto-repeat on an arrow has to stop cleanly at the last page, so disabling the button there does the work. On the first page the back arrow must be disabled from the start, and that has to hold right after a load, not only after a click. When the rows are scrolled to the bottom, the last row has to be reachable. I'll accept that its frame's bottom line may be clipped by one pixel.

In this test file, `Page_Down` and the explicit step-back in the typing test currently call `triggerAction` on the scroll bar. Those become clicks on the new arrow buttons, and the header needs `QToolButton` and `QScrollArea`.

I'll add two new tests. The first runs only when `On_Screen(1366, 768)` allows it. It should find exactly one visible vertical `QScrollBar` in the form, scroll it to the maximum, and check that `Text_heat[30]` lies within the viewport except for one line. It should also check that the back arrow starts disabled, that one page down shows 11 in the first label, and that the back arrow is then enabled. The second test pages down twice and clicks row 3 to choose heat 23. It then shrinks the window to 300 pixels high so the rows scroll, and scrolls them to the bottom. After that it listens to `Heat_Chosen`, unloads the form through `Non_dependant::Unload_Form` and shows it again. It expects the first label to read 1, the scroll value to be 0, the selected heat to be 1, and exactly one `Heat_Chosen`, for heat 1.